The bike simulation currently learns the race clock and race rules, such as when the gate drops, from state held elsewhere, which individual setters change. Because of that, the ride tests must remember to reset the gate-drop tic after every test, and the benchmarks and the contact digest tool cannot say which tic or rules they ride under. I want each contact pass and each per-tic preparation to receive the current tic and rules from its caller. The ride-test fixture should then keep its own clock, so runs stay reproducible and no test leaks state into the next.

Today the fixture's tic applies the input, calls bike_collide_world(bike), steps the world and calls bike_prepare(bike), and the start helper calls bike_prepare(bike) too. None of these calls take any timing. TearDown has to call rider_set_gate_drop_tic(0) next to world_destroy(). That shows the gate drop is hidden global state read during the tic, and a test that moves it would affect the next one.

I'll pass a bike_tic value into bike_prepare, bike_collide_world, bikes_collide_all and statue_contacts. The race builds this value through race_bike_tic from its clock, gate_drop and knockout_table. I prefer this to adding a reset for the globals, because resets are exactly what gets forgotten: a caller with no race, like the benchmarks or this fixture, should state its clock, not inherit whatever was left behind. The fixture gets a clock member. The start helper resets it to a default bike_tic before the first prepare. Each tic collides at the current clock, steps, bumps clock.tic and then prepares, which matches the race and the benchmarks preparing for t+1 after stepping at t. With that in place, TearDown only destroys the world. The bike headers have also moved into subfolders, so the includes need updating. I should check for the duplicate include of bike_local.h while I'm there.

The tests need to pin down that the existing ride scripts behave as before under the default clock. The old reset put the gate drop back to 0, so the default probably has to mean the same thing. Beyond that, running the tests in any order must give the same results. The contact-pair tests only need the extra argument, and their joint counts must not change.